Our leftover temporary files get left out only because several places match their names against a pattern. That duplicates logic and can silently drop a user's own file that happens to match, such as "notes.mirelo-12.tmp". Temporary files should fall under the ordinary hidden-entry rule instead, with no name special-casing.

Right now collect_files walks the theme folders to explain an outcome the scan has already reached. Its comment says hidden entries are never looked at. For regular files, it also skips any name for which is_temporary_file_name holds, which mirrors the Walker's own skip. Once write_file_atomically names its sibling with a leading dot (".mirelo-{pid}-{name}.tmp"), the hidden-entry rule already covers these files. So is_temporary_file_name is being dropped from the safe-write header, and this file must lose the check, or it stops compiling. I'll update the comment to say the temporary files are among the hidden entries.

I'm not adding a hidden-name test in place of the old check. The point is that collect_files agrees exactly with the Walker, which also stops special-casing these names. If the two diverged, the explanation would list a different set of files than the scan actually considers.

Names in the old style, like "theme.liquid.mirelo-4242.tmp", will now show up as ordinary theme files in both places. That needs a look for leftovers from earlier runs.

Tests should pin three things:
- such a name is listed,
- a dot-prefixed temporary is not listed,
- the explanation matches the scan.